A value field's key handling and its edits without a key do not behave as in an ordinary Windows dialog. An edit from the context menu or from another program drags the focus onto the edited field, and text set by another program is not covered at all. Switching sheets from the keyboard is also missing. The field should recalculate its sheet after every change to its text, leave the focus where the user put it, and receive Enter itself.

Today the field tells the form about every key press it receives (NoteKeyPress). On release it raises KeyUp only if the form confirms that the press was noted (TakeKeyPress). That bookkeeping exists so that the Enter which closes a message box does not fire a key-up over a field. FinishEditWithoutKey calls SetFocus on the edited field so the sheet recalculates from it. That moves the focus away from where the user was, and it cannot help when the edit came from another program. The form's PreTranslate runs its own Tab handling (MoveFocus).

I will send the loop through the dialog manager instead, and drop the press bookkeeping. A release that changes nothing recalculates nothing, because the sheet already agrees with the text, so KeyUp can run on every release. The field must claim Enter through WM_GETDLGCODE so that no default button takes it. For edits without a key, including WM_SETTEXT, the form reports this field as its focused field for the one KeyUp call and then clears it, so the focus stays put. SetText must still raise nothing, and I need to check how it is told apart from an outside WM_SETTEXT. The tests should pin down several things: Enter reaches the field as "\r" with a single key-up; Ctrl+A is a command, not a character; auto-repeat gives one key-up; and a key press is translated into its character by the real loop.